Follow-ups are a due date plus a short text attached to a company. Today they do not travel the way notes do. A backup does not save them. Restore and merge do not bring them back. A database delivered by an upgrade from an older release has no place to hold them. A user who backs up, restores, or upgrades can lose their reminders without noticing. Follow-ups should be kept exactly like notes. On restore, the backup's follow-up replaces the current one. On merge, the earlier due date wins. Companies the state no longer holds are skipped, and an older delivered database receives them anyway.

Today the user-data restore in the Restorer class handles notes and user fields and nothing else. Follow-ups sit in their own FOLLOWUP table in the state database, keyed by FILE and SEQUENCE, with DUE and TEXT columns. Nothing carries that table through the restore path, and the backup side probably needs a look as well so that it writes the table out and reports a count.

I am modelling follow-up restore on notes on purpose, because the notes code already answers the hard questions. The first is which companies count. A load keeps rows for companies it drops, so before restoring a backed-up follow-up I check that the company is still in PRIME, and I skip it if not. The second is locking. Another user's record window may hold the company, so I take the NoteLock with tryLock, skip the company if the lock fails, and unlock once the row is stored. The third is the difference between the modes. Restore always writes the backed-up row. Merge writes it only when there is no current follow-up or the backed-up due date is earlier. Due dates are ISO strings, so comparing them as strings is enough. The count goes up only for companies that passed the PRIME check and the lock, even when merge keeps the current row.

Making a follow-up into a pseudo-note, so it rides along with the notes, would be simpler, but dates would then be lost inside free text and merge could not compare them. A separate pass over a separate table keeps the dates comparable. FollowUps already offers of() and store(), so I reuse those and do not write SQL for the state's FOLLOWUP table.

There are two gaps between versions. A backup made before this release has no FOLLOWUP table, so the restore returns early if the backup lacks it. A state database delivered by an upgrade from an older release also lacks the table. Restore runs inside the transaction, so I create the table there if it is missing, placing it next to NOTES, before the Restorer prepares any statements against it. The pending-restore-after-upgrade path goes through the same run, so it needs nothing extra.

Several tests should pin this down. Follow-ups must survive a company load, and dropped companies' rows must still appear in the backup. The backup count should be three, and the FOLLOWUP rows in the backup should match exactly. After clearing a, moving b, adding c and deleting the dropped company from PRIME, a restore should report two follow-ups. That restore should bring back the backup's rows for a and b, leave c untouched, and give the dropped company nothing. On merge, an earlier local date for a should stay, and a later local date for b should lose to the backup. dueBy should list what is due by a given day, oldest first. A separate pending-restore test should drop FOLLOWUP from a replaced state database and check that the follow-up still arrives.

Other pieces have to change alongside this. The report fill should carry FOLLOWUPDUE and FOLLOWUPTEXT, and a scratch copy of an older report template should gain those columns. The windows tests should exercise the follow-up box, but these are separate from the restore logic.